The corner scans become very slow when many element ends share one point, such as hubs where thousands of lines or arcs meet, or stacked copies of one element. The markers they produce are right, but the cost grows with the number of ends at the point for every outer end that touches it. I want these drawings to stay fast without any change in results. Markers, angles, marker types, progress texts and stopping at a yield or on a full marker list must match the plain scan over all pairs exactly, including when one contour holds many of the shared ends.

All three scans, eck3 (line with line), eck2 (arc with line) and eck1 (arc with arc), work the same way today. They build a Punktgitter over the inner ends. For each outer end, nahe asks the grid for a box of 2 * treff around the point, keeps the ids of the wanted end kind whose index is at least `ab`, and sorts them. The loop then drops the ones whose contour tag differs and runs the scan's own tests on the rest. At a shared point, every outer end gets back every end there and sorts it. Filtering by contour comes only after that, so even ends of other contours are paid for each time. This is where the quadratic cost comes from.

I want to replace the grid and the nahe helper with a structure that knows each inner end's point, its contour and its leaving direction. Its visit call takes the point, the box width, the end kind, the lower index bound and the outer contour, and hands candidates to a callback in index order. The callback's answer controls the walk. One answer skips every following candidate with the same point and leaving direction. Another moves to the next candidate. A third ends the search. The header comment should also say that the neighbours looked up are those of the end's own contour.

The skip rests on one observation. In eck3 and eck2, the "ends meet" test and the knick against the inner end's `aus` depend only on that end's point and leaving direction. If one inner end fails either test, every later end in its run fails the same way, so skipping the run cannot change the markers. A run is skipped only when it makes no corner. When a corner is marked, the callback asks for the next candidate, because each matching partner must still give its own marker, as the plain scan does.

In eck1 that shortcut does not hold in general. `getrennt` depends on the arcs' centres and radii, not only on the point and direction, so both failing tests there just move to the next candidate. Once an arc meets the outer end, the search ends whatever the angle, which keeps the existing "first arc met ends this end's search" rule. To keep index order across contours and ends, the structure probably needs ends grouped by contour and point, sorted by index. Its internals still need a check against the stated order: pass, then outer index, then inner index.

Stopping must behave as before. A closure cannot return from the scan, so a `voll` flag records that `marke` failed, or in eck1 that `markcount` has reached `eckenkap`. The callback then ends the search and the outer loop returns. In eck1, `markcount` must only be raised when there is room. In eck2 I split the combined condition so that "no corner" becomes its own skip case. The line and arc point functions become plain functions that take an id, next to small helpers for contour and leaving direction.

Tests should compare the fast scans with the literal scans on hub drawings: zero-length lines, fans and copies, at a hundred and a few thousand ends in one point. The comparison covers tables, markers with angles and progress texts, and also runs with a stop at a yield. A separate scan-only test with one contour holding many ends of the shared point, some leaving the same way, should confirm that runs are passed over only when they make no corner.